When an installed copy starts and its user folder already exists, the folder is used exactly as it is. Its mode and its owner are never checked. If the folder was made earlier with loose permissions, other users can move things such as "Data" away or put language files into it. A folder that belongs to someone else is also accepted. The program should use only a user folder owned by the current user, restrict it to that user (mode 0700), and stop with a clear message otherwise.

Today `prepare()` returns true at once when the copy is not installed or when `m_userFolder` is already a directory. Only a newly created folder gets `ReadOwner | WriteOwner | ExeOwner`, because that mode is passed to `mkdir`. An existing folder with mode 0777, or one that belongs to another account, passes unchanged. `failureText()` can only say that the folder has no name or could not be created.

I keep the early return for portable copies and the check for an empty name. Creation now happens only when the folder is missing. After that I require a directory, refuse one whose `ownerId()` differs from `geteuid()`, and then call `setPermissions` with the owner-only mode. I could instead refuse any folder whose mode is too open. But that folder is the user's own, so tightening it is more helpful than ending the program. A folder of another user is the only case I refuse.

The ownership test goes into a small private `foreign()`, so that `failureText()` can report "belongs to another user" before it falls back to "could not be created". The result of `setPermissions` is ignored on purpose. A file system without modes, such as a USB stick, keeps its own modes and should not make the program fail. The header comment on `prepare()` needs to say that an existing folder is taken and restricted, and that another user's folder is refused.

The tests should pin down two cases. A folder made beforehand with mode 0777 must come out of `prepare()` with only owner bits set. A folder given to another uid must make `prepare()` fail. That second case needs `chown`, so it is skipped when the tests are not run as root.